The level-result window only fills in its counted score lines and moves on to the next line while it is being drawn. That makes the count-up impossible to drive or check without a graphics context. It should be reachable on its own, and what players see must stay the same.

Today `HUDLevelResultWindow::draw` does three jobs in one switch on `phase`. It sets the colour to white, and for phase 0 lowers the alpha to `min(1, 2·age)` for the fade-in. For the later phases it writes lines such as `killScore` through `setText` with `counted(...)` values, and once `age` passes 1.0f it moves to the next line. Then it calls `HUDWindow::draw`. Because the text updates and phase changes sit inside `draw`, anything that wants to step through the count-up needs a `render::Graphics`.

I'll move the text and phase work into a public `countUp()` that takes no graphics. `draw` then sets the colour once, with the fade alpha in phase 0 and 1 otherwise, calls `countUp()` and then the base draw. I'm not moving the counting into `update()`, even though that looks like the obvious home. The header should still say that drawing does it, so the text stays in step with the frame that shows it and the timing does not change. `countUp` must not touch the colour, and phase 0 is left to the default branch. A test should drive `countUp` with `age` past 1 and check that the line text and the phase advance. It should also check that the phase-0 fade alpha in `draw` is unchanged.